Converting a large face set costs too much memory. Every leaf gets its own heap copy of every material list, and the geometry table keeps a record for every vertex. Leaves built from the same material should share its lists, but a change to one leaf must never show up in another.

Today each leaf's ZmMaterial gets its lists through copyAttribute, which allocates a fresh array with zmMalloc and memcpys the source into it. A face set whose polygons all use one material therefore holds one copy of that material's lists per leaf. On the table side, the per-vertex pool keeps a Vertex record for every coordIndex entry, even when that record adds nothing beyond what coordIndex already holds.

I want a header-level zmShareMaterial that empties `to` and then hands it `from`'s arrays through zmShareBlock. For arrays carved from a slab this hands over the same memory, which is freed with the last holder; otherwise it falls back to a copy. For that to work, copyAttribute has to allocate with zmSlabMalloc and call zmOwnBlock before it writes. Every other writer into a leaf's lists, meaning the setters and the copies in core/fields.h, needs the same check, and I still have to go through them. I share rather than refcount ZmMaterial itself because leaves already free their lists one by one through zmDeleteMaterial. Keeping that path means the table's own shares can be given back in its destructor the same way.

If any attribute fails partway, `to` must be left empty and the call returns -1, and empty or zero-count lists give null values. A test should share one material into two leaves, write to one of them, and check that the other is unchanged. It should also delete the leaves in either order.